A daemon's close cannot tell a restart from the stop reliably. It goes only by the host's stop flag at the moment close runs. The server, though, may already know the close is the stop before that flag is up, and a host that tells nothing must still stop by its flag. Each close should have one kind, fixed before the worker can act on it. A daemon that keeps a socket or state for its next run should have it kept across a restart or re-initialisation. At the stop, or when a start leaves the daemon closed, that socket should be closed and reported. Separately, dropped client messages should only be counted for the ids the daemon actually serves.

Today close() reads m_host->Stopping() once and stores it in m_closed_for_good. Everything that depends on the kind of close follows that single flag read: whether the worker's queue is kept, whether telegrams are said as lost, whether the close returns 0. The server, though, can know it is stopping before the host raises its flag. A worker that wakes, sees the flag and leaves can then disagree with what the close later decides. The script daemon's case shows this: telegrams the script had not seen would be kept for a run that never comes.

I want the kind decided exactly once, in close, by a small life-cycle object the base owns. Open resets it with Opened(). The server can tell it a CloseKind first, and close calls Decide with the host's flag as the fallback. The socket handling, the worker's exit and what the class held then all follow that one decision. I could keep reading the flag at each site, in the worker loop, at socket teardown and at the hand-over of held state. That is what goes wrong now: each read can see a different flag. A decision taken once removes the race.

Daemons that keep a bound socket across a restart register it so the base knows it exists. The class gets a hook, called after the worker has gone, to hand its sockets back. At a non-stop close the kept socket stays held for the following start. At the stop it is closed, and the class is asked once whether it held anything it cannot keep. A start that leaves the daemon closed, for instance a "UseIt=0" setting, has to give the socket up too and log the UDP port being closed. Otherwise it leaks until process exit.

The edge cases are in the table. A restart that nobody announced, a re-initialisation and a module restart must all keep the socket and never ask about held state. The stop told before the flag, and the stop of a host that says nothing but raises its flag, must both close everything and return 0. A start begins with another close. That repeated close must land on the same kind without an open in between, so for a restart nothing is ever asked. First_Start should be true before the first open and false after it.

On the message side, the dispatcher offers a client message to every daemon that takes messages. Dropped ones should be counted only for the ids the daemon serves. So the test daemon declares one served id, 1, through Served_Messages. The close test then feeds it ids 2 through 5 as well and still expects the same result as before. This probably needs the counting in the worker or close code checked against the served set.

The new test builds a holding daemon on the test daemon. It registers its kept socket in the constructor, and on close it opens a UDP socket and puts it into the kept holder. It also records whether the worker had already finished and how often held state was asked for. Per row it pins down the close's return value, that the hook ran after the worker, the ask count across both closes, and whether the socket is still held. A final case opens, closes, and then stays closed. It checks that the socket is released and that exactly one "HOLD::socket_close - UDP port " line appears.